The print dialog never says which setting chooses the device behind a printer number, so a user who picks printer 2 cannot tell where its output goes. The log should say once that KORVAN_LPT2 names printer 2 (a file, or a |command), and not repeat it when the dialog opens again.

Today this test checks the result of the abandoned print: the boxes end as kNotReady, the page is printed, and the printer text is "1". Nothing in the dialog's log tells the user that printer 2 is set by KORVAN_LPT2, or that it can be a file or a pipe to a command. I want the hint written into the log area once. The question is where to keep "already said". If that state lives only inside one PrintDialog call, the hint comes back every time the dialog opens and fills the short log. So the state probably belongs on the shell, which outlives one dialog. I still need to check how the log is drawn and whether it scrolls.

For the test, I read the log as rows 4 to 12, columns 1 to 38, and look for "Imprimante 2 : KORVAN_LPT2 la d\x82signe (un fichier, ou |comm". The text is in CP437, with \x82 for é, and it is longer than one 38-column row, so it runs on into the next row of the log. Then I run the dialog a second time: backspace, 2, Enter, answer A, then Esc. The same rows must read exactly as before, which pins the hint to a single showing.